When the engine draws a stretched picture through the sampling path, the scale scratch makes a streaming texture as large as the destination, and it samples the picture again on every frame. With the game at full screen and letterboxed, the render target can be far larger than the window, so the scratch outgrows the window's size. Every frame also pays for the same sampling again. The scratch should never hold more than a window's worth for one sampled copy. A picture that is drawn unchanged frame after frame should be sampled once and reused. Memory kept that way should be bounded and released once frames stop drawing it.

Today `KScaleScratch::resampled` asks `scratchFor` for a streaming texture of the full destination width and height. It locks the source, which on the software renderer hands back its own pixels. It then runs `KBilinear::sample` into a `rows` buffer a few rows at a time, sized from `ROW_BYTES` (64 kB), and pushes each batch to the scratch as an update. `KTexelMatch::drawSampled` then colours that texture and copies it to the destination. The row buffer bounds the CPU-side memory, but the texture itself is as big as the copy. For a copy into a 1000 by 1000 render target, that is far past the window. Nothing is remembered between frames either, so a static background is sampled in full every frame.

I want one entry point that both samples and draws, so the scratch decides how. I'll replace `resampled` with `drawResampled`, which takes the destination rect and colour and returns whether it drew. `drawSampled` reduces to a call on it. The blend mode comes from the source, and the colour and alpha mods from the colour passed in, and they are applied to whatever texture ends up being copied. Returning a texture to the caller can't work anymore, because a tiled draw has no single texture to return.

For the size bound, I'll tile the destination in pieces no larger than the window, using `windowPixels`. Each tile's width and height are clamped between 1 and the destination's, so a tiny or oddly sized window can't produce a zero-sized tile. One scratch of tile size is reused for every tile. I'm relying on the fact that locking a streaming texture flushes the pending copy from the previous tile before its pixels are overwritten. That ordering needs a comment. Streaming tiles through a single texture beats keeping a destination-sized texture with a smaller row buffer, because only the texture bounds what the scratch holds. Each tile's vertical and horizontal axis offsets have to be advanced by the tile's position, so the tiles meet with no seams.

For reuse, sampled pictures are kept in a cache keyed by source, axes, orientation and size, with a budget of `KEPT_WINDOWS` (2) times the window's pixels. A copy that fits the budget is sampled once into its own texture and redrawn from it. Anything larger falls back to tiling. To drop stale entries, the window calls a new `frameShown` right after `SDL_RenderPresent` in `KWindowSDL::flipBackBuffer`. A kept picture not drawn during that frame is freed. The source might change between frames. I should check whether the engine updates streaming pictures it also draws sampled, and probably key or invalidate on that.

The benchmark and its harness gain a letterboxed full-screen option. `chooseWindow` takes a desktop size and writes `windowed="false"` when one is given. That lets the large-target path be measured in the real game.

The tests need a readable streaming picture and a helper that turns a stretched quad into one sampled copy via `KTexelMatch::asCopies`. They also need a reference made by calling `KBilinear::sample` once over the whole destination. The first test draws into a 1000 by 1000 target with fractional edges. It checks that held texels grow by at most the window's pixels and that every texture held is within the window's width and height. It then reads the pixels back and checks they equal a single sampling, which pins down the seams. The second test draws the same copy over several frames. After the first frame, held texels should grow by exactly w times h. Later frames should look identical, make no big allocations and hold no more texels. A frame without the copy should return held texels to where they started.